The session's alarm configuration and its live alarm bookkeeping (fired flags, peaks, trailing levels) sit in one freely writable object. Any code can assign a limit directly and skip the rules that re-arm a fired alarm or restart the big-blind stop level. The same rules are also spread over separate setters. I want what the user configures kept apart from what the running session tracks. Every configuration change should go through one path that applies the re-arming rules the same way each time, so the settings dialog, the app and the session cannot drift apart.

Right now `CSession` holds a `CSessionSettings&` and reads and writes everything on it. That covers the user's choices (`bHandsAlarm`, `nHandsLimit`, `dTakeProfitAmount`, `bTrailingStopLoss`, `bAutoPause`) and also the session's own state (`bHandsAlarmFired`, `bTimeAlarmFired`, `dPeakMoney`, `dTakeProfitLevel`, `dStopLossLevel`, `dBBStopInitial`, `dBBStopLevel`). The re-arming logic lives in `SetHandsLimit`, `SetTimeLimit` and `SetBBStop`. Nothing forces callers to use them, though. The tests themselves mostly assign fields directly and then call `ResetMoneyLevels` by hand. That works only because the caller happens to know which follow-up is needed.

I want the object split in two. One part holds the configured alarm values, readable only through a const accessor. The other holds the state the session mutates, exposed as `alarmState`. Configuration then changes through a single entry point that compares old and new values and applies the consequences. `CSession` takes the alarms object. It reads limits from `Alarms()`, updates peaks and levels in `alarmState`, and marks alarms fired through `MarkFired` instead of flipping flags inline. I don't want to keep the per-field setters and just make the fields private. That spreads the rules across several methods again, and it gives the dialog no natural way to apply a whole edited set at once. The dialog already wants snapshots of alarms, view and rates as they were when it opened.

The re-arming rules have to survive the move exactly. A fired hands alarm stays fired when the limit drops to 600 and re-arms when it rises to 800. A fired time alarm re-arms when the limit goes from 60 to 90 minutes. It stays fired when the minutes are unchanged but written differently ("00:90"), and the stored text still updates to that spelling. Setting `nAlarmLossBB` to -30 sets both `dBBStopInitial` and `dBBStopLevel` to -30 and leaves `dTakeProfitLevel` alone. The money levels wait for an explicit `ResetMoneyLevels`. So toggling `bMoneyAlarm` or changing the amounts must not silently reset levels. The test that turns the money switch off and on again depends on that.

Many tests need to change configuration, so I'll add a small helper in the shared test utilities. It applies a lambda edit to the alarm settings through the real change path. Its exact wiring to the production API still needs settling there. In the session tests, `settings` and `state` become const references, so an accidental direct write no longer compiles. `MoneyAlarms` and `TimeAlarm` go through `Change` and then call `alarms.ResetMoneyLevels()` where the old code did. `TimeAlarm` writes `nTimeLimit` and `strAlarmTime` together, since the re-arm decision depends on the minutes.

Other code moves with this. The session source replaces `s.` with `alarms.Alarms()` and `alarms.alarmState`. `Start` clears both fired flags on the state. The settings test reads defaults through `View()`, `Alarms()` and `alarmState`. The dialog builds from its opened copies, and its colour wiring, which took `int CTarnwickApp::*` pointers, has to be reworked. Anything else that touched the old fields probably needs a look too.

The tests should still check alarm order within one tick: hands, stop loss, big-blind stop, then time. They should check that trailing levels never move back and that the big-blind stop clears `bStopLossBB` when it fires. The renamed `SessionAlarms` test keeps the raised-limit and same-minutes cases and the big-blind reset with the take-profit level left alone, now asserted on `alarmState` and `Alarms()` separately.